Today the repair tool reaches every file, including the downloaded version file `tern.sav`, by gluing the install directory path onto a relative path and opening that string. A link at the path, or at one of its directories, can send a read or write somewhere outside the install directory. The version probe, the piece checker, verification and repair should reach files only inside the install directory, as the run opened it. A missing install directory should be picked up again when a stage retries.

Right now ProbeClientVersion builds a full path from run.install_directory() plus "\\tern.sav". It passes that path to DownloadVersionFile, which opens it with platform::File::Open in create mode, and later opens the same string for reading. Nothing stops the path resolution from following a link away from the install directory. The other stages do the same string concatenation, and Run is gaining a platform::InstallRoot that is opened once from the install directory with settings.path_resolution. So the version probe should open the file through run.root().OpenFile, using just the file name.

Keeping a separate path variable here adds nothing, so DownloadVersionFile can drop its path parameter and open through the root itself. The file name becomes a local constant. One edge case: if the install directory did not exist when Run was built, the root stays closed. The probe loop retries after a failed attempt, so I call run.OpenRootIfClosed() at the top of each iteration, before the download. Probably OpenFile on a closed root returns nullopt; the writer and the later read then fail and go through FailedAttempt, which would be enough. That behaviour still needs a check in InstallRoot.

Tests should cover three things: the version file is written and read inside the install directory; a `tern.sav` that is a link does not lead the write elsewhere; and a directory that appears between attempts is picked up on the next attempt.